The port-settings key and sections sit under the Qt app's own logic folder, yet the library file, the command line and the GUI all need them. They should live in a layer that is not tied to the GUI, so non-GUI code stops reaching into app internals.

This file reads and writes the automation library on disk. DefaultLibraryPath builds on platform::SettingsLocation(logic::kSettingsKey), using the settings location to decide where the library goes. On Windows, where settings live in the registry, it falls back to APPDATA. The only reason it includes app/logic/port_settings.h is that one constant. That pulls the GUI's logic folder into library code that should not depend on the app.

The port-settings header, along with char_code, integer_text and device_commands, is moving into a session layer. Its namespace goes from logic to session, and the command line's port session is being reshaped around that layer too. Here I only need to switch the include to session/port_settings.h and qualify the key as session::kSettingsKey. The library path logic stays as it is. The key's value has to stay the same, or saved libraries would land somewhere new. A test that saves and reloads through the default path should still pass unchanged.